When a process writes output quickly, the process pane appends and repaints every entry one at a time. Painting ends up costing more than producing the output. The pane should keep up with heavy output by showing new entries in small timed batches, and it should still trim to the same line limit.

At present `appendToPane` chops a trailing newline and calls `appendPlainText` on `ProcessText_` for each entry, then moves the cursor to the end. That means one document insertion and one layout pass per line. I plan to queue entries in a backlog and run a single-shot timer of about `kPaneBatchMs`. The timer is only started when it isn't already active, so a steady stream still flushes at that rate instead of being pushed back forever. The flush joins the backlog with newlines into one `appendPlainText` call and then scrolls to the end. I want the flush to be callable directly, because anything that reads the pane straight away would otherwise see stale text.

The tests need this too. The startup check reads `ProcessText` right after loading, and the overflow test appends `kPaneLines + 50` entries. Both must flush before comparing. The overflow test should still pin `blockCount` at `kPaneLines` and the final line. That confirms a single large batch append still respects the block limit. Flushing an empty backlog has to be a no-op.